Searching a facility's licences with a code range seems to drop licences whose code equals the range's start or end. A user who enters a range like E0001 to E0005 expects both end codes in the results. Range searches should treat both ends as inclusive.

The table in SearchesAndTheirMessages already covers range searches on W0001's licences. "licensed range" uses E0002 to E0009 and finds only E0005. "licensed range without hit" uses F0000 to F9999 and gets kInfo with kNoDataInRange. Neither case puts a licensed code exactly on a bound, so an off-by-one in the range comparison would pass unnoticed. W0001 holds E0001 and E0005, as "licensed of W0001" shows. So a range from E0001 to E0005 puts each licence on one of the ends. The range filter probably compares with strict inequalities. I still need to check it, and make both comparisons inclusive wherever the CodeRange is applied.

I could define ranges as half-open and document that. But users name both endpoints and expect both to count, so inclusive matches intent. I'll add a single case, "licensed range ends are inclusive", that expects kFound, an empty message, and both E0001 and E0005. That pins both ends in one row. It also confirms that a range whose ends match real licences is not reported as having no data.